Indexing several tags on a large table is slower than it should be: each tag's key sort takes fresh memory, and the system spends about as long clearing those pages as a radix pass takes. Separately, packing an already compact table rewrites every file for nothing.

Today buildTag gets its record numbers from the allocating sortKeysByRecno and then hands them to addTagFlat. Only buildKeys_ survives between the tags of an indexTags run, and it is cleared afterwards by assigning an empty string. I will give Table a KeySortScratch member and pass it to the new overload. The returned reference then lives in sortScratch_, and the tree still gathers the keys into sorted order a chunk at a time instead of moving them all first. Both indexTag outside a run and the end of indexTags have to free the scratch as well as the keys. A single releaseBuildMemory keeps those two places from drifting apart. The key sort test should reuse one scratch over counts that go up and then down, ending with 3.

For pack I am adding alreadyPacked, which is probably used to skip the rewrite. It holds when no record is marked deleted and nothing follows the records. The memo file must also already be packed, which is what MemoFile::isPacked checks. Its block list must leave out zeros.